When a mask picture fails to load, the channel forgets its file name, even when the failure came from running out of memory rather than from a bad file. The next save then drops the user's choice. A memory shortage should keep the name so the file can load later.

Right now `LoadMaskPicture` sets `MaskLoaded` from `LoadFromFile` and clears `record.MaskFileName` whenever that is 0. `DibImage::LoadFromFile` reports only success or failure: a `std::bad_alloc` caught there returns false just like an unreadable file. So a transient shortage looks the same as a broken picture, and the name is lost. I plan to keep a `loadOutOfMemory_` flag on `DibImage`. It is reset at the start of each load and exposed as `LoadRanOutOfMemory()`, so callers can tell the two causes apart without changing what `LoadFromFile` returns. The flag is set by the `bad_alloc` catch and by a null `pixels` after `CreateDib`.

A single catch is not enough. The decode helpers fail quietly in other ways, and each needs a `bool&` out-parameter. `AddFrame` failing counts as a memory shortage. `Open`, `Draw` and a zero frame count take `decoder.OutOfMemory()`, which probably still needs a look to confirm the decoder sets it reliably. Size-limit and budget refusals stay plain failures, since the file is really too large. The fuzz check must accept a kept name only when the flag says memory ran out. A test should also check that a bad file still clears the name.